TAB completion in the console also completes alias names: typing "zoo" with an alias "zoomin" defined turns into "]zoomin ", and an alias can win over a variable with the same prefix. Completion should offer only command names and then variable names, never aliases.

As the current test expects, the console completion completes a command first, then an alias, then a variable. An alias such as "zoomin" therefore completes, and an alias like "con_nalias" would probably be offered for "con_n" ahead of "con_notifytime". The wanted rule is narrower: try the command list, and if nothing matches, try the variable list. Aliases are left out entirely, so a typed prefix that matches only an alias stays as typed. I will drop the alias lookup from the completion path in the key-handling code rather than move it to after the variables. That way no alias can ever be the result, which is what the rule says.

The test should pin down both sides. First, "zoo" with only an alias matching stays "]zoo", with no trailing space. Second, I define "con_nalias", an alias that would match "con_n" before the variable, and check that "con_n" still gives "]con_notifytime ". The existing cases, "chan" to "]changelevel ", "nosuch" unchanged and an empty line, stay as they are. The test gets a new name and a comment that states the rule.